Arabic messages and labels that quote Latin text, such as a path, a signed number, a date with a negative year or a quoted field, should all keep that text intact as one left-to-right run. Today there are two separate helpers, one for paths and one for numbers, and other kinds of quoted text have no helper at all. One general way is wanted to show any such piece correctly.

Both pathInMessage and numberInMessage wrap their input in the same way and do the same thing with it. They set the text off as a left-to-right isolate, between U+2066 and U+2069, in Arabic. In English they return it unchanged. The Qt wrappers in this header only convert to std::string and back. What differs is the comment, which ties each helper to a path or to a signed number. Now I need the same isolation for other Latin pieces too, like the quoted field names that the new refusal messages in frmlocation and frmcresv will probably show. A third copy would be silly. So I am folding both into leftToRightInMessage, with one comment that lists what it is for.

Every caller has to move to the new name. That covers frmcresv's captions and report path, and frmlocation's zone, elevation, temperature and file messages. There may be others I still need to look for. A test should check that an Arabic result is the input between U+2066 and U+2069, and that the English result is the input unchanged. That should hold for a path with an Arabic file name, for a string like "-12", and for a date with a signed year.